In the test and benchmark code, a local that describes a PDF to build is called `spec` in helpers like NestedBook, Mark, LargeOutline and WriteBook, and in several tests. The same word also shows up in the type names PdfSpec, OutlineSpec and TextPdfSpec. The name says nothing the type doesn't already say, and it is easy to misread next to them. Give these locals and parameters a name that says what they hold, and use it the same way in every file.

These helpers all follow one pattern. They build a PdfSpec, OutlineSpec or TextPdfSpec (resize pages, fill in outline children, set titles) and then pass it to zelta::testing::BuildPdf or BuildTextPdf, or return it. In NestedBook and the SelectedBookmarks test that retitles outline[1] to "BETA 2", the variable is just `spec`. That repeats the type name and hides the role: the value is the layout of the document the test is about to write. I'll call it `layout` everywhere: NestedBook and that test, the benchmark outline builders, WriteBook, CoreHost::Open's parameter in both the declaration and the definition, Mark and NamedMark, and the generation tests Book, ExistingBookmarksStayAndNewOnesFollow, CancelOnTheFifthPageLeavesTheTreeAsItWas and OddPages. In Mark and NamedMark the local is an OutlineSpec, which describes a single bookmark rather than a page layout. I'm renaming it anyway so the naming stays uniform across the helpers.

This is a pure rename. No behaviour, field or type changes, and the PdfSpec types keep their names, because renaming them would touch far more code for no gain. The risk is missing an occurrence. That would fail to compile, not misbehave silently. The one spot that needs care is a nearby `spec` that isn't one of these descriptions, such as a gtest parameter, which must be left alone. No new test is needed. The existing suites and benchmarks just have to build and pass unchanged, and a grep for leftover `spec.` uses in these helpers should come back empty.